Printing a graph page places the whole sheet at the paper's corner. Whatever sits away from that corner, or lies beyond the paper, such as the note of Tmax, Cmax and AUC below an upright plot printed across, can be cut off. The printed page should keep every shown box on the paper. If the content is larger than the paper, it should print reduced and tell the user by how much.

Today frmGRAPH::ComposePage always draws with DrawGraphPicture at QPointF(0, 0) using PageBoxes(). The print dialog therefore cannot move or fit the content: it only gets a fixed sheet drawn from its origin. That is why a page laid out upright but printed across, or a page larger than the paper, loses parts of it. Instead of having the window decide placement, I expose the area the boxes actually occupy through a new ShownArea(), computed by ShownBoxesArea(PageBoxes()). ComposePage then takes an origin argument and passes it straight to DrawGraphPicture. The print dialog can read the shown area, choose the origin and any reduction, and report the scale.

The callers of ComposePage, including the print dialog and the test's fake window, need the new signature and a shownArea. The tests should check that the origin handed over is the shown area's top left. They should also check that an oversized page prints on one sheet with a "printed at 79 % of its size" message, that a page that fits prints with no message, and that note text across A4 stays within 297 by 210 mm.